In the class's member list, the trailing comments on logoIcon, logoSize and installing start at different columns from the comments on the neighbouring members, progressBar and runningHost. The block reads ragged and is harder to scan. The comments should line up in one column, with no change in behaviour.

This block of members has trailing comments that drifted out of step. progressBar and runningHost are the longest of the commented declarations, and their comments sit one space after the semicolon. logoIcon and logoSize have their comments in a shorter, separate column. installing has its comment just one space after the semicolon. The members and their order, types and initialisers are fine. Only the whitespace before the comments is uneven.

I'll take the column used by progressBar and runningHost as the shared one, since they are the longest commented entries. Then I'll pad logoIcon, logoSize and installing out to it. The comment wording stays as it is. Members with no comment, such as brushReady, settingsGroup, installButton and taskbarProgress, stay untouched. The change is whitespace only, so there is nothing for a test to pin down beyond the code still building.